The start-up check accepts music file names from 90.dat that point outside the data folder, when music should come only from that folder; such names should be reported as missing. Separately, a write interrupted before its rename leaves stray .tmp files beside 90.dat, mirel.log and the save slots, and these should be cleared when the game starts.

Right now CheckDataFiles takes each music name from MusicFiles and MusicFilesB, joins it onto the data folder with DataPath and asks FileSize. A name that climbs out of the folder still resolves, so the check passes for a file the game should never use. I'll guard the lookup with StaysInFolder and treat a failing name as size -1, so it goes through the same Missing path as an absent file and no new error text is needed. An empty name still skips the check. The data checker elsewhere gets a matching, more specific finding for such names, and the two should probably stay in step.

For the leftover temporaries I'll add RemoveStaleTemporaries, called from Form_Load before anything reads or writes. It walks 90.dat, mirel.log and the slot files 00.dat through 04.dat (slot runs 0 to 4), and deletes any DataPath(name) + ".tmp" that exists. I list the files explicitly rather than sweeping every *.tmp, so nothing else in the folder gets touched. That list has to match every file that is written atomically, and I still need to check that it does. Tests should cover three things: an out-of-folder music name must fail as missing; a leftover .tmp must be gone after load; and the real files must be left untouched.